A single run cannot be shared between threads today. Any number of runs already live in one process, each stepping on its own thread. But if two threads step the same run, or one thread steps it while another reads its view, outcome, step count or history, the reader can catch the world halfway through a step, or hold a reference into state that is changing under it. I want one run to be usable from several threads at once. Every read should show the world exactly as it stands between two steps, the same as the lone run shows at that step, and the run should end where it ends when stepped alone.

Right now `Run` is written as if one thread owns it. Most accessors are inline one-liners over bare members: `Steps()` returns `steps`, `Closest()` returns `closest`, `Seed()` reads `manifest.seed`, and `Outcome()` hands back a reference into `guard`. `GeneSource()` returns a reference to `geneSource`, and `History()` returns a raw pointer to the `RunHistory` the run keeps. `Observe` assigns `observer` and `observeEvery` in place. Nothing stops a `View()` on one thread from interleaving with a `Step()` on another. And the references and pointers outlive any moment at which the data was consistent.

I'll give the class its own mutex and have every public call hold it. That way a caller sees the state either before a step or after it. Keeping the lock per step, and not per field, is the point: separate atomics on `steps` and `closest` wouldn't stop a `View()` from mixing node rows from one step with the step number of another. The mutex must be recursive. An observer is called inside a step while the lock is held, and it is given the `Run&` so it can read it, and those reads take the lock again. I'll note in the `Observe` comment that other readers wait while the observer runs. Public calls also use each other: `Step` probably checks `Ended()`, and `View` probably needs `World()`. So I'll split out private held variants, `StartHeld`, `StepHeld` and `WorldHeld`, for paths that already hold the lock and shouldn't pay to lock twice or recurse in awkward ways.

Returning references defeats the lock, because the lock is released as the call returns. So `Outcome()` becomes a `RunOutcome` copy, `GeneSource()` a `std::string` copy, and `History()` an `std::optional<RunHistory>` copy, empty when the run keeps no history. These copies cost a little. Outcome and history are read rarely, though, and correctness matters more here. `Fail`, `Interrupt`, `Ended`, `Steps`, `Closest`, `Seed` and `Observe` all move out of line so their bodies can lock. `Driver()` and `Manifest()` still hand out pointers and references; those stay as they are for now. Callers that bound `const RunOutcome&` need changing. The shell's `Outcome()` has to return by value, or it would return a reference to a temporary. Any callers of `History()` that test for null or dereference the pointer need a look too.

The test I want steps one run from two threads while a third thread keeps calling `View()`. It compares each frame it sees against the frame the lone run had at that step number: nodes, rows, link ids and closest. Any mismatch counts as torn, and I expect zero torn frames. It also checks that the final step count equals the steps taken in total, and that the final view equals the lone run's last frame. I'll run it with chunks of 1 and 7 steps per call over several rounds, so interleavings vary. A run of chunked steps is only guaranteed whole as a run if `Step(n)` holds the lock across all n. Either way, each single step must be whole.